The report preview window shows the page and nothing else. There is no outline to jump to a section or page, no thumbnail strip, and no way to search the report's text. A user has to page through by hand to find something. Give the preview a pane beside the page with the outline, page thumbnails and a text search. Clicking an entry should go to its page, and searching should move through the matches with the page field following. The page must still get most of the window.

Today the dialog wires up its widgets from the generated ui (ppViewer1, NumEdit1, L_Status and so on), then calls setUpLooks, setUpMenu and bindHandlers. The viewer sits directly in the dialog's layout. The renderer side now has a side-pane widget, TppSidePane, built over a viewer, and the document carries an outline and outline settings. So the preview mostly needs to host that pane. I'd rather not edit the .ui file to add the pane. It is cleaner to build a horizontal QSplitter in code, swap it into the viewer's slot with layout()->replaceWidget, and put the pane on the left and the viewer on the right. replaceWidget hands back the old layout item, which I own, so I delete it. This has to run before setUpLooks and bindHandlers, so any later setup sees the final parentage. The viewer gets stretch factor 1 and the pane 0. Children are not collapsible. The initial sizes are a fixed 210 pixels for the pane and the rest for the page.

The header needs a forward declaration and a public SidePane member so tests can reach it, plus the new private method. A test should check that the pane, outline and thumbnails are visible on show, with a node and a thumbnail per page. It should check that the viewer keeps more than half the window width. Clicking a thumbnail or an outline entry should change both the current page and NumEdit1. Ctrl+F from the page field should focus the search box. Return and Shift+Return should walk the matches and wrap round the end. An accent-insensitive query should find the same matches, and the status label should report the match.